The host saves joined players' files during the game loop and waits on the disk each time, so play stalls. These saves should go to a background writer, keeping their order, so the game thread never blocks. The test fakes also need to support this path and be able to observe it.

The network services now have a callback that hands a player file's bytes to a background writer, and writes keep their order. The host session probably calls it from its periodic save of all joined players. The test fixture's FakeServices only fills in the synchronous save hooks, so any test that reaches the periodic save would call an empty std::function. I need to fill in writePlayerFileLater in the fake.

In the fake, I write the bytes straight to the path with truncation, the same way the existing byte-writing hook does. That way tests can read the file back right away, with no thread and no flakiness. I also record each path, in order, in a new laterWrites vector, kept apart from pathsTouched and saves. Tests can then check that a save went through the background path, that each joined player was written, and the order of writes. The callback takes Bytes by value, which matches the vector the interface hands over.